The order-file tests have grown heavier than they need to be. The read-only-target check runs four variants of almost the same save, and the unwritable-target test ends with a full second save just to prove that the name is asked for again. Together with the other trimmed suites, this makes the tests slow to read and easy to break for reasons unrelated to what they are meant to show. The wanted outcome is one lean test per behaviour. The first should show that a read-only file chosen in the save dialog is left untouched, the user is asked exactly once, and the save completes under another name. The second should show that after a failed save the name is asked for again.

Right now `readOnlyFileIsNotReplaced` is data-driven. It crosses two axes: whether the order was opened from the read-only file or that file was picked in the save dialog, and whether the user answers No or Yes with another name. Each row sets up the file with owner and group read bits, optionally opens it, adds a part, queues the answers and saves. It then asserts four things: the single write-protected question, the unchanged bytes, whether the action counts as done, and whether `copy.txt` exists. The tail of `unwritableTargetShowsErrorAndKeepsOrder` does similar work. It queues `order.txt`, executes the save again, and checks both the second save prompt and the new title.

Each of these paths costs a row of setup and several assertions, and much of that overlaps. What this test actually owns is narrow: a write-protected target is never overwritten, and the question about it is asked once. I plan to keep only the case where the file is chosen in the dialog and the user agrees to another name. In that case `execute` must succeed, `isDone` must hold, the questions list must contain exactly `writeProtectedQuestion("ro.txt")`, and `ro.txt` must keep its old bytes. The opened-file and No rows go away along with the `_data` function and its slot declaration. Whether the opened-file path still needs coverage elsewhere is something I need to check before dropping it for good. I also have to make sure no other test's data function expects the removed slot.

For the permissions, owner read alone is enough to make the file read-only to us, so the group bit adds nothing. A CLI test already uses the same `ReadOwner`-only setup, which keeps the fixtures consistent.

In the unwritable-target test, I only need proof that the failed name was not kept, and the second save prompt shows that. So instead of queueing a file and calling `execute`, I run the action through `actions().run` with nothing queued. Then I count the save prompts, which should now be two. The title assertion for a successful second save belongs to the ordinary save tests, not here. The earlier checks in this test stay as they are: the title still reads "Заказ" and the document's file name is empty.

The risk is losing coverage, so I want to be clear about what remains pinned. One assertion is that the protected question is the only question asked. Another is the unchanged bytes of `ro.txt`, checked after a save that reports success and done. With only the dialog-chosen, Yes-with-copy path kept, a regression that silently writes over `ro.txt` still fails the byte comparison. A regression that asks twice fails the questions comparison.